When the solver hits its limit before finishing, the move picker drops back to a threat heuristic and may play a worse move than the search already found. A move that has proved a lower bound on the position's score should be played instead when it is legal. Also, storing an upper bound in the table should not erase a previously recorded good move.

Today negamax reads a table entry whose low byte is a bound and whose next bits hold column + 1 of a move that proved a lower bound, taken in the orientation of the symmetric key. When it finishes without reaching beta it calls table.put(key, upperValue(alpha)). That overwrites the move bits, so the best move found so far is lost as soon as a later window fails low. I will keep the entry read as a plain local rather than an if-initializer, so its high byte can be ORed back into the upper-bound store. The move still orders first next time. On an abort, chooseMove currently keeps the heuristic column.

I am adding a const accessor, provenMove, on the solver. It looks up the symmetric key and decodes the column. If the key differs from p.key() the position was mirrored, so it maps the column with WIDTH - 1 - col. It returns -1 when there is no hint. chooseMove uses that column only if it is playable (next & columnBits). Tests should check that a hint stored under a mirrored key maps back correctly, and that an upper-bound write keeps the hint.